The test helpers for driving coroutine tasks to completion now live in one include under `services/`, and the function that reports whether a task threw is named `failureOf`. Those helpers are meant for any test, not just service tests, and the name does not say what it hands back, which is the captured exception or none. Tests that compare `QString` values also want readable failure output. The session-end, repository, secrets, keychain and token-store tests should use the shared support helpers and clearer naming, with no change to what they check.

Right now this session-end test pulls in `services/settled.h` for `settled`, `valueOrThrow`, `errorOf` and `failureOf`. The setup code calls `failureOf` on `TokenStore::instance().setToken(...)` inside `ASSERT_FALSE`, which means "this produced no exception". `A401WhileSignInShowsOnlyClearsTheToken` calls it without checking the result, only to run the task to the end. What it returns is a `std::exception_ptr`, as the token-store refusal test shows, so `exceptionOf` says what it is better than `failureOf`. That test can then feed the pointer to `errorAs<AppException>`.

I'm moving the helpers to `support/run_task.h` beside the other support fakes, and including `support/qstring_printer.h` so gtest can print `QString` and `std::optional<QString>` values when a check like `EXPECT_EQ(TokenStore::instance().token(), std::nullopt)` fails. I could keep `failureOf` as an alias so fewer call sites change, but two names for one thing is worse than a rename. I'm leaving `settled`, `valueOrThrow` and `errorOf` alone, since they already read well and are used everywhere.

The rename has to reach every caller in the same change, or those files stop compiling. That means the authorization-header test, the secrets test, the keychain round-trip test and the token-store tests, each swapping the old include for the two new ones. I need to check that `run_task.h` still provides `settled`, `valueOrThrow`, `errorOf`, `isSuccess` and `errorAs` as before. No assertion changes meaning, so passing tests should stay passing. The real check is that the build succeeds and nothing still includes the old header.